Our multidimensional complex FFT always transforms every line of the grid along every axis. In a maximum-entropy cycle that wastes much of the work: the input is often mostly zeros, for example only the reflections present, and only some output points are actually read back. I want a way to tell the transform, per axis, which input coordinates may be non-zero and which output coordinates are wanted, so it can skip the rest. At the wanted points the result must match the full transform bit for bit. Existing callers that pass no such masks must behave exactly as before.

Today `cft1` hands the whole grid to `transform_axes`. That function groups runs of consecutive short axes into sweeps, and long axes go to `run_long_axis`. Each `run_sweep` then transforms all `ntot / N` lanes of its group, where a lane is the line of points with fixed coordinates on every axis outside the group. Nothing in that path knows which lanes can matter, so a sparse input with few wanted outputs costs as much as a dense one.

The transform is separable, and that tells me which lanes to skip. When a sweep over axes `first .. last-1` runs, the coordinates on the axes before `first` are already in output space. A sweep never mixes across them, so a lane whose inner coordinates are not all wanted outputs can only feed unwanted points. The coordinates from `last` on are still in input space. If any of them is unmarked, the lane holds zeros, because earlier work on it either was skipped or transformed zeros, and its transform stays zero. The lanes that matter are therefore those whose inner index passes the output masks and whose outer index passes the input masks. I build both allowed sets axis by axis as products of the masks and list the lane numbers `o * s + i` in increasing order. I treat a mask whose size differs from the axis length, including an empty one, as the whole axis. Axes of length below one count as length one.

I could instead test each lane for zeros at run time, or prune inside the butterflies. Testing at run time still reads every lane and does nothing for unwanted outputs. Pruning inside the butterflies would touch every kernel and put the bit-exact result at risk. A lane list leaves the arithmetic alone: the surviving lanes go through the same kernels with the same twiddles, so their values should come out identical to the full run. To make this work, `Sweep` carries the list and its length, and the lane walk in the sweep code still needs a look so that it maps each batch position through `list` when it is non-null. The batch size should come from `nlanes`, and I return early when there are no lanes at all. The lane numbers are stored as 32-bit values, so lanes per sweep must stay within that range. Long axes keep going through `run_long_axis` unpruned.

Building the lists costs a pass over all lanes, and a maximum-entropy run repeats the same two transforms, synthesis and structure factors, every cycle. So I keep a small thread-local cache keyed on the dimensions and all six in/out masks. It holds at most four entries and drops the oldest. The per-sweep lists are filled on the first call and reused after that. When `pruned_lanes` finds that every lane matters, I free that sweep's list and run it unpruned. The sweep counter advances only for grouped sweeps, so indices stay consistent from one call to the next.

The points that are not wanted are left holding whatever the skipped work leaves there. Callers must read only the wanted outputs. The old `cft1` signature stays as an overload that passes no pruning, so existing callers are untouched.

The test should build random masks: some axes unmarked, some partly marked, some possibly empty. It should cover grids that exercise single axes, length-one axes, mixed groupings and long axes, and run pruned input, pruned output and both, for both signs. For each case it zeroes the unmarked inputs, runs the full transform, runs the pruned one, and checks that every wanted output is exactly equal.